The fake value driver in the settings tests lets a test choose what get-default returns for a path that has no factory value. Nothing relies on that setting, and it makes the fake harder to understand. A path without a factory value should always answer "not supported", so the fake is simpler and every test sees the same rule.

Today CFakeValueDriver holds a member, m_noDefaultStatus, which is set to kStatusNotSupported. SetNoDefaultStatus can change it. SendRequest returns it from kCommandGetDefault when m_defaults has no entry for the request path. A status picked per test gives the fake another behaviour to keep in mind and one more line of setup. The settings tests are being trimmed around it anyway: the data grouping and driver data service tests lose helpers that no longer pay their way. The plan is to drop the setter and the member and have get-default return kStatusNotSupported directly when no factory value exists. I will also rewrite the class comment so it says that a missing factory value means not supported.

Before removing the setter, I need to search the test sources for any caller of SetNoDefaultStatus, because any remaining call will stop compiling. Tests that expect kStatusNotSupported for a path with no factory value, such as the read-only item without one, should pass unchanged, since that was already the default. A path with a factory value still returns its copied bytes, as before.